Pressing Ctrl-C while a message box is on screen does not end the program. The box stays open, and the interrupt goes unnoticed until someone clicks it away. Ctrl-C should dismiss a box that is already showing, or skip the box entirely, so the program can shut down promptly.

Today MessageBoxA writes the text to stderr and returns IDOK at once when no display is available. Otherwise it builds an FLTK window, shows it modally, and loops on a bare Fl::wait() until the window is no longer shown. Fl::wait() with no timeout can block indefinitely. A Ctrl-C only sets a flag, so nothing ever wakes the loop to check it. That is the cause: the box never learns of the interrupt.

The dialog code and the SDL console are getting the same treatment, using interruptRequested() and interruptPollMilliseconds. I reuse both here rather than inventing another mechanism. I check the flag before building the window, because a box that appears after Ctrl-C only gets in the way of ending. In the loop I add the flag to the condition and pass a bounded timeout of interruptPollMilliseconds / 1000.0 seconds to Fl::wait, so the flag is polled even when no events arrive.

IDOK stays the return value, since the text has already reached stderr. Unlike the dialog, there is nothing to cancel, so no IDCANCEL is needed. I should check whether the window then needs hiding before return, or whether its destruction is enough. A test should pin down that a box with the flag already set returns IDOK without showing, and that setting the flag while the box waits ends the loop within about one poll interval.